When formatting a card that was not mounted, the program first mounts it so it can read the card's settings. If the user then cancels at the question, the card has to be released again, left as the user had it: unmounted, with nothing on it changed and no settings copy kept. A cancelled format should leave no trace, and the behaviour needs a test that holds it in place.

The existing test AnUnmountedCardIsMountedFirstAndKeepsItsSettings covers the path where the user goes ahead: the card is mounted through the UDisks service, its settings are read and kept. The cancel path after that mount has no test. So nothing yet checks whether the card is unmounted again, whether its files are left alone, or whether a settings copy is left behind. I add ACancelledFormatLeavesAnUnmountedCardUnmounted. It starts the service with "--unmounted", points TREVIK_DRIVES at the device and answers the question with Cancel through BoxAnswerer. If the cancel handling is missing or wrong, this test shows it. I will fix the release code wherever the test fails.

The test pins down several things. Exactly one message box is shown. Its text does not claim the settings "cannot be kept", because this card mounts fine, so that wording belongs only to the unmountable case. After the answer, the dialog is no longer Running. Once the dialog is destroyed, the service's mount folder is either gone or empty. The image files still equal before_. SettingsCopies() is empty. I allow for the mount folder to be missing, because the service may remove it on unmount. TREVIK_DRIVES is unset after the dialog's scope ends, so other tests are not affected.